There is no way to know how many bytes a group of sockets is holding in their output queues together. A server that feeds many slow readers can only ask each socket for its queued bytes one at a time, so it cannot cap or watch the total memory that is waiting to be sent. Users want sockets to be able to report into a shared running total that any thread can read. Bytes should count while they wait and stop counting once they are sent, cancelled, dropped at end of stream, or freed with the socket.

Separately, a queue that never fully empties keeps up to a megabyte of already-sent bytes at its front. That memory should go back much sooner.

Today each IoSocket keeps its pending output in out_, with outHead_ marking how much has already gone. QueuedBytes answers for a single socket only. When all bytes are sent, Service resets the queue and frees a large buffer. Otherwise it only compacts once outHead_ passes 1 MiB. So a busy socket whose reader keeps up without ever quite catching up can sit on a megabyte of dead prefix, and nothing adds these queues up across sockets.

I plan to give the socket an optional shared meter, an atomic counter that several sockets and their users add to and subtract from. The socket remembers how much it has counted in, in metered_. A single helper, MeterLocked, called with mutex_ held, compares the live queue size (out_.size() - outHead_) with metered_ and pushes only the difference. I prefer this to adding or subtracting at each call site. Every path that changes the queue calls the same reconciling step, so it cannot drift: Send's append, Service after a write, Cancel, the clear in ShutdownWhenSent when the end cannot wait, and the destructor, which must clear the queue and meter it before the socket goes. SetByteMeter takes back whatever it counted into the old meter, then counts the bytes already waiting into the new one. A socket that joins late is therefore included, and swapping meters or passing null leaves nothing behind.

For the memory, I want to compact once the sent prefix is at least as large as what still waits, with a 64 KiB floor so small queues do not shuffle constantly. Each byte then moves at most about once on average, and a queue that never empties holds little more than its live contents. Compaction changes only the buffer, not the queued count, so the meter is unaffected. I still call MeterLocked after the trimming block so that every send path reconciles.

The test should share one meter across four sockets with small send buffers and large payloads. One socket joins after its bytes are queued. After each way of leaving, the meter should equal the sum of QueuedBytes: fully read by the peer, Cancel, peer closed so the queue is dropped, and the socket reset. After cancelling the rest, the meter should read zero.